The table-driven audio conversion test has two small readability problems. The "vorbis-data.wav" row's expected-result column does not line up with the rows around it. The loop also sets a file-size limit and a 256 MiB address-space limit for each row without saying why. A reader has to work out for themselves why these process limits wrap every conversion. The column should line up, and the limits should carry a short explanation.

The rows in EveryFileIsSentFaithfullyOrRefusedAndNoneCrashesHan... are written as an aligned table, so readers can scan down the expected-result column to see which inputs should give formatError and which should give sizeAlert. The vorbis-data.wav row, which appends Ogg bytes to a WAV header tagged 0x6750, has its formatError a couple of columns out of line with the other rows. I will only change the padding. Its input, expectation and default rate, bits and channels stay as they are.

In the loop, each row runs under ScopedProcessLimit::fileSize(row.fileSizeLimit) and ScopedProcessLimit::addressSpace(256u << 20). The point is that a hostile header must not be able to make the converter write or allocate something huge while the row runs. One example is the row whose bext chunk asks for 4 GiB. Another is data-claims-4-GiB.wav. I will put a one-line comment above these limits that says so, and mentions the bext case, so nobody later relaxes or removes them thinking they are just noise. No other code needs to change, and the test checks the same things as before.